The window's command palette has no real content to show: the overlay opens, but there is nothing to search or run. Users expect a proper palette listing the registered commands, so they can find and trigger actions from the keyboard.

Right now the WindowManager constructor gives each window its new-poll sheet content through a factory. It hands the palette nothing comparable, so MainWindow's overlay has no real panel to show. MainWindow already stores a palette factory next to the new-poll one, so the natural fix is to call setPaletteContent with a lambda that builds a CommandPalette from the model, the commands and the parent. I capture manager.commands() by value in the lambda, so each palette built later lists the same command set the sheet path uses. This does not depend on the manager object still being around. Whether that copy stays current if commands get registered afterwards still needs a look.

The palette widget now lays out its own panel, so the overlay drops its fixed top margin and fills the space. Its rows must not take keyboard focus, which stays with the search field. A test should open the palette, confirm a CommandPalette fills the overlay, and confirm that closing it returns focus to the widget that had it before.